The end-to-end tests each carry their own copies of the same screen checks: whether the main screen, the Players screen, the new-player screen, the country screen or the start-up dialog is drawn, which country row is chosen, and similar pixel helpers. The copies have drifted. The Players screen check uses different rectangles and thresholds in different tests, and the same country-row check goes by two names. I want one agreed definition of each screen that every test uses, so a layout change is fixed in one place and the tests can't quietly disagree about what a screen looks like.

In the new-player test, PlayersScreenDrawn, NewPlayerScreenDrawn, CountryScreenDrawn, RowHighlighted and MainScreenDrawn are all defined in the file's anonymous namespace. Other e2e tests define near-identical versions. The play test and the startup-dialog test each have their own dialog constants, DialogShown and FindTopLeftLitPixel, and the play test also has ChangedIn. The menu, options and other-games tests each repeat MainScreenDrawn. These copies are not all the same. The new-player test's PlayersScreenDrawn samples 120 by 35 areas at x 15 and 505 with a threshold of 30. The play and startup tests sample 115 by 25 at x 30 and 495 with a threshold of 40. The orange-row check is RowHighlighted here and CountryRowChosen in the play test.

I'll move these helpers into one shared header in the e2e namespace and include it from every test that needs them. Keeping per-file copies and only lining up their numbers would just let them drift again. Where the copies disagree I have to pick one definition. For the Players screen I still need to check which rectangles reliably hit the New Player and Exit Game buttons on the real program, since both variants are in use now. For the row check I'll keep the name CountryRowChosen, which says what it tests, and rename the two calls here.

Helpers that belong to only one test stay where they are: FlagColours here, ResumeQuestionShown, MessageBoxShown, ButtonAt and the grid sampler elsewhere. MessageBoxShown depends on DialogShown and PlayersScreenDrawn, so it will pick up the shared versions. ChangedIn uses std::abs, so the shared header needs whatever include that takes. The check is that every e2e test still passes unchanged against the real program, the new-player flow in particular, with Germany's row taking the highlight from France's.